The sound source dialog treats every model value as thousandths of a metre, whatever unit the section is drawn in. In a section in centimetres, a 13 m radius shows up wrong, and "ОК" stores a wrong value. The radius should always be shown and read in metres, converted by the section's unit. A new source that is closed without "ОК" should still get the default 9 m in that unit.

Today TSoundForm divides FRange by 1000 for display and multiplies the entered text by 1000 on Button1Click. That hard-codes the scale of "м". A section whose FParametrs.FUnit is luCentimetre stores lengths at a different scale, so the dialog misreads the value and writes a wrong one. For a new source, the form leaves FRange at TSound's own default, which is only right in metres. I'll find the unit from the source's Section(), falling back to luMetre when it has none, and convert with modelToMetres and metresToModel. For a new source, I set FRange to defaultSourceRange(unit) up front, so closing without "ОК" still gives 9 m. Writing the source settings has to compare against that same unit-aware default, or a fresh centimetre source would be saved as non-default.

The test builds a centimetre section. It checks that 1300000 shows as "13", that "ОК" accepts it with no message, and that FRange round-trips unchanged. It also checks that a fresh source closed without "ОК" ends at 900000.